Several UI test suites for the report windows each build the same example-farm setup by hand: create the demo farm file, construct the main window, and open the farm. This copy-pasted setup is easy to let drift between suites. I want one shared fixture for "an example farm already open" that these tests reuse.

The composition report window test derives from UiFixture. Its SetUp builds a path to 예제농장.mdb in dataFolder(), calls createDemoFarm with a local ScriptedMessages, constructs frm_Main, and opens the file with OpenFarmFile. TearDown resets the main window before handing back to UiFixture. The ration report test repeats this almost line for line and then adds its own RationWindowModel on top. The duplication is the whole problem. I'll pull this setup into a shared ExampleFarmFixture, declared in example_farm_fixture.h, which probably keeps the same order and the same reset-before-teardown of the main window. Because the composition test adds nothing of its own, a type alias is enough there, and it no longer needs to include demo_farm.h, frm_main.h or ui_fixture.h directly.

The ration test still derives and chains to the base SetUp and TearDown. Its local quiet object moves into a member, because the ration model keeps a reference to its messages for as long as it lives. I still need to check any other suites that copy this setup. The existing test bodies already pin down the behaviour: they have to keep passing against the shared fixture, unchanged.